Tests that install a manual kit clock finish by resetting the clock to nothing, which throws away whatever clock was installed before the test started. If a fixture or an earlier setup installed its own clock, later code silently falls back to the system clock. Each test should leave behind exactly the clock it found, so tests do not leak state into one another.

Right now the panel test installs a ManualKitClock and, at the end, calls kit::setKitClock(nullptr). kitClock() returns the installed clock if one is set and otherwise a static system clock, so nullptr forces the system clock no matter what was there before. The shell rig or another helper may well rely on a manual clock of its own; the shared advance helpers in the grab tests seem to assume kitClock() is a manual one. So I'll capture a reference to kit::kitClock() before installing mine and hand its address back to setKitClock afterwards. This is the same save-and-restore shape these tests already use for MotionPreference. When nothing was installed, the reference points at the static system clock. Restoring that pointer works just like reset would, because the static lives for the whole program.

The other tests that swap clocks, FitText and ContentTails, need the same treatment. While I'm here, grab.h is included by its full path, ui/tests/grab/grab.h. An early ASSERT would still skip the restore. A scoped guard would cover that, but it is more than this needs.